When an order's stored figures hold a number too large for an amount, from a damaged or crafted file, the driver's total can apparently still be summed into a figure past the range of an amount. Whichever of its four parts holds such a value, working out the driver's total should stop with a conversion error that names that value. The window should then leave the derived total empty instead of showing a wrong sum.

tq::core::OrderDriverTotal takes four stored parts as text and sums them into the driver's total. As I read it, a part that parses as a number but lies past what an amount can hold is probably not checked in every position, so an out-of-range figure can reach the sum. I want every part checked the same way, with a failure raising tq::ConversionError whose text is the value quoted with tq::sys::QuotedValue(value, "'") followed by " não é um valor válido: passa do maior valor que o programa guarda." That is the wording a reader sees for other values past the range. Quoting the part as stored tells the user which figure is broken. A silently clamped or rounded total would hide the damage.

The test should put each bad value in each of the four positions in turn. The other parts stay ordinary ("0", "24", "0", "3"). It uses two values: "100000000000000000" and a negative one with three hundred zeros, which a double can still hold. It also needs an include for error_text.h to get QuotedValue. The window-level stored-value test changes alongside. There each case lists the summed controls it leaves empty: Edtotvalm for the driver's fields, and Lbtotval for a client's VALORN. The old boolean flag could only describe the driver's total.